When the update run stores the downloaded files in the updates database, a row that fails to be written is lost without notice. The loop carries on, and the run can still end as a plain success while the database no longer matches what was installed. The failed rows, with the reason for each, should reach the caller so the run can report them in its history and final message.

Right now SalvaArquivosNoBanco returns void. For each catalog row that ignora does not skip, it calls banco.salvaNoBancoEXE. When that returns true and the run is scheduled, it shows the balloon. A false result just moves on to the next row. The header comment says the store's errors go to the caller, but a write that fails for one row never reaches the caller in any form. PortaBanco has falhaGravacao, which probably holds why the last write failed, though I should confirm what it holds and when it is cleared. I'll return a std::vector<install::FalhaArmazenamento> of {name, reason} pairs and keep the loop going after each failure. I don't want to throw on the first failure, because that would leave the remaining rows unstored. I check falhaGravacao after every write and not only the boolean, since a non-empty reason is what counts as a failure. The balloon should show only when the reason is empty and the write succeeded. Rows skipped by ignora never reach that check. A failed connection or an empty list returns an empty vector.

The ArmazenaCatalogo std::function type and the header declaration have to change to the new return type. The download run has to collect the returned list and report each entry. I still need to check how the callers use it. A test should use a fake PortaBanco where one row sets a failure reason. It should check that this row comes back with its name and reason, that the rows after it are still written, and that no balloon shows for the failed row.